The crispness measure samples the wrong pixels around straight edges. For each edge of a line, box outline, box fill or flat line end, it takes the two pixels either side of the pixel boundary nearest the edge. So which pixels it looks at depends on rounding, not on which side the paint is on. When an edge falls past a pixel centre, the pair is the edge's own pixel plus one fully painted pixel, and the pixel just outside the paint, where a blurred or misplaced edge leaves grey, is never checked. Edges of a stroked box's far sides also seem to be given the wrong extent along the box. The measure should sample the pixel an edge lies in and its neighbour outside the paint, and each edge's extent should be correct.

Today every `StraightEdge` is just an axis, a position `at` and a span `from`..`to`. `MeasureCrispness` rounds `at` to the nearest pixel boundary, `line`, and adds the half-tone weight of pixels `line - 1` and `line` at each step along the edge. For an edge on a pixel boundary that is the pixel on either side, which is fine. For an edge at, say, 3.6 whose paint lies below it, rounding gives 4, so it samples pixels 3 and 4. Pixel 4 is solid paint and tells us nothing. Pixel 2, the first unpainted pixel and the one where spill from a bad hint would show, is skipped. The result is not defined relative to the shape at all.

The fix is to have each edge carry which side its paint is on. I'll add a `high` flag, true when the edge is the high boundary of the paint (the paint lies above or to its left). From that I can pick two pixels. `inside` is the pixel the edge lies in, or the first painted pixel when the edge sits exactly on a boundary. That is `floor` for a low boundary and `ceil - 1` for a high one, with a 1e-9 slack so exact boundaries don't flip. `outside` is its neighbour away from the paint. On an exact boundary this gives the same two pixels as before. Only the fractional cases change, and they now always pair the edge pixel with the outside one. I prefer this to keeping the rounding and adding a third pixel, because that would change the weighting of every edge and still count interior pixels.

Setting the flag is straightforward for most shapes. For a one-stem line, edge `st.a` is the low boundary and `st.b` is the high one. For a flat-ended line and a plain filled rect, the second of each edge pair (`k == 1`) is the high boundary.

The stroked rect needs care. Walking its sides, the current code gives the `side - half` face the outer span and the `side + half` face the inner span. That is right for the near side of the box but backwards for the far side, where `side - half` is the inner face and `side + half` the outer one. I'll restructure it around `k`. On the low side, the outer face gets the outer span with paint on its high side, and the inner face gets the inner span as a high boundary. On the high side it is the other way round. That fixes the flag and the spans together.

Other things stay as they are: the `first`/`last` trimming along the edge, the bounds check against the picture size, and the `HalfTone` weighting. The header comment on `Crispness` describes the sampled pixels as "either side of the pixel line nearest", so it has to be reworded to match the new definition. Any stored baseline crispness numbers for fractional edges will probably move and need a look.

Tests should pin the following. An edge exactly on a pixel boundary scores as before. A low boundary and a high boundary at the same fractional position past a pixel centre sample the edge pixel and the unpainted neighbour, not the painted one. So a picture that leaves grey just outside the paint is penalised, and one with only interior solid pixels is not. A stroked box also needs a test where all four faces of both far sides span their correct inner or outer extent.